The test suites each carry their own small helpers for reading a file into bytes and writing bytes to a file. The firmware-saving tests have private Read and Write members on their fixture. Other test files have their own copies, which differ in small ways: some truncate explicitly, some check the byte count written, some don't. I want one shared pair of file helpers that every test uses, including the firmware-save tests. The tests should keep checking exactly what they check now. A fix to file handling in tests should then apply everywhere, and the tests should read more alike.

The SaveFirmware fixture defines two members of its own. Read opens a QFile read-only and returns its contents, or an empty QByteArray if it can't open the file. Write opens the file with WriteOnly, asserts that the open succeeded, and writes the bytes without checking how many were written. The tests use Write to put an older file in place before a save, and to reset "existing" to "old firmware" on each pass of the failure cases. They use Read to compare the result against FirmwareImage::Load() or the old content. Other suites hold near-identical copies. One already asserts that the write size matches and opens with Truncate, and the http tests have their own ReadFile and TempDir in a separate namespace.

The fix I'm choosing is a single support header, tests/support/Files.h, in namespace testsupport, that offers ReadFile, WriteFile and TempDir. In this file I drop the two fixture members, include the header, bring in testsupport::ReadFile and testsupport::WriteFile with using-declarations, and rename the calls. The semantics are what matter here. Reading a missing file must still give an empty array, because the comparisons depend on that. Writing must replace any longer earlier content. "an older file that is longer than nothing" is later overwritten by the save itself, but the reset to "old firmware" runs on every loop iteration, and leftover bytes there would make the later ReadFile check fail for the wrong reason. I expect the shared WriteFile keeps the stricter form, with truncation and a size check. If so, this file gains a little checking and loses none.

There is an edge case in the assertions. WriteFile asserts inside a void helper, so a fatal failure only returns from the helper, not from the test. The old local Write behaved the same way, so not wrapping the calls here keeps today's behaviour. Other files wrap the calls in ASSERT_NO_FATAL_FAILURE where continuing after a failed write would be misleading. In the failure-case loop, a failed reset would show up as a mismatch on "old firmware", which is visible enough.

Other places have to change along with this. The firmware image tests lose their free ReadFile and their open-coded QFile writes. The Linux adapter tests lose their static Write. The support-log readers, the settings page helpers and the wizard BesideProgram header lose theirs. The SafeFile and multipart tests switch from httptest to testsupport for TempDir and ReadFile. The multipart test probably needs <fstream> of its own once the old header stops providing it. ClosedPort and the router simulator headers are moving too, so includes in those files need checking.

No new test is needed. The existing assertions already pin the behaviour. The saved file must equal the 1441792-byte embedded image, the folder must hold only the target, failed saves must leave "old firmware" intact with no stray files, and the placeholder must be saved only when allowed. All of these should still pass unchanged.